The naisei scroll test, and other test and screen files, have drifted from the project's formatting rules. A long loop header runs past the line limit and a chained conditional is misaligned. Bring them back in line so formatting checks stay clean and diffs stay small.

In EachStepsArrowsScrollItsList, the loop that checks that the other top rows stay put builds its list of `busyo_top`, `castle_top` and `castle_top2` pointers inline. That makes the `for` header too long for the column limit, probably the same limit that makes the neighbouring text test wrap its `std::find` calls. The chained `?:` that picks the saved `before` value also has its `?` and `:` columns off by one space from where the formatter puts them. I let the formatter rewrap the header, putting the braced list on its own line, and realign the conditional.

I am not renaming anything or pulling the pointer list into a named array, because this is meant to be a pure layout pass. The test logic, the pointers compared and the expectations all stay exactly the same. Nothing else in this file needs to change. The only thing to confirm is that the test still passes as before and that a formatter run reports no further diffs.